The options dialog has no way to make a robot a standby one. That is a robot that waits on a shared QuikData database until another robot lets it go, then takes over, as the --standby key does. The setting should be stored and editable in the dialog. It should be usable only when QuikData is on a PostgreSQL server, because a database file cannot be shared by two robots.

Today the terminals page of the options dialog (TfmOpt) has the QuikData address and the connect checkbox, but nothing for standby. The only route to standby is the --standby key. I'm adding a checkbox member, chStandby, next to the other checkboxes in the header. It is built on the bases section below the connect row. It is read in fillControls and written in applyControls through the settings field chStandby, which probably still needs adding to the settings struct and its load/save.

The checkbox only makes sense for a server address. So a private updateStandby enables or greys it according to DatabaseAddress::isServer on the trimmed edtQuikData text, and sets a tooltip that says why. It runs after filling and on every textChanged. I keep the stored value when the box is greyed rather than clearing it, so switching the address back to a server doesn't lose the choice. A test should check that a file path disables the box and that a postgresql:// address enables it.